Several test files each carry their own copy of a helper that gathers the service's system journal files ("*_Sys.txt" under Journal) from a temporary installation. The copies differ slightly, one also filtering to files only. The tests should read the journal through one shared means, so the behaviour cannot drift and new tests need not paste it again.

In this fixture, `journal()` lists the Journal folder of `home` for files matching "*_Sys.txt", reads each one, and concatenates the bytes. The start-up wait and the failure message after the two-recording wait both use it. Other test files hold near-identical copies under the names `sysJournal` and `journalOfToday`. One of those takes a suffix, but every caller passes "_Sys.txt". Another builds paths from a plain home string and restricts the listing to files. Because the logic is the same everywhere, it belongs on the temporary-installation object the tests already hold, so I call `home.journal()` here and drop the member.

The shared version should keep the current semantics: every matching file in listing order, concatenated. Tests that count "Init Tapi->" across restarts or split the result into lines depend on that ordering and aggregation. I still need to check whether the shared helper should apply the files-only filter that one copy uses. A test should confirm that the start-up waits and the journal-content assertions pass exactly as they did before.